Checking a registry archive's signature unpacks dump.xml a second time. Each run that reads the dump, whether an export, the lists run, a lookup or a comparison, inflates the whole document once for the reading and then again to verify the signature. For dumps of many megabytes this doubles the unpacking work for nothing. The signature check should be able to read the bytes that the reading is already unpacking, at the same time and on a thread of its own. The reading should return or throw only once that check is done. A failure in either one must surface to the caller, and each must get every byte whichever ends first.

Today RegistryArchive::readDump and summarize each pass dumpSource() straight to ReadDump or SummarizeDump. There is no way to hand the same unpacked bytes to anyone else, so the signature check has to unpack its own copy. I will give both methods an optional reader, a std::function that takes a DumpSource. When it is empty, the current path stays exactly as it is. When it is set, I build the reading on rawDump() and split it with PrefetchSharedSource into a document source and a bytes source. The reader runs over the bytes on its own std::thread while the document reading stays on the calling thread. A shared template, ReadBeside, serves both methods because only the callable differs. The header comment also promises that the reader is never called when there is no dump, and the early returns for !hasDump() already keep that promise.

The tricky part is that neither side may stall the other. If the visitor stops after the first entry, the reader beside still has to drain the whole file. If the reader beside ends early, the reading must not block on blocks nobody takes. So each side drops its handle (document = nullptr, bytes = nullptr) as soon as it finishes. I am assuming the shared source then stops holding data for that consumer, and I should check that in PrefetchSharedSource. An exception from the reader thread is caught into an exception_ptr and rethrown after join(). An exception from the reading drops the document handle, joins the thread and rethrows, so the thread is never left running.

Callers need matching parameters: FindInRegistry, CompareRegistryArchives (one reader per dump), the export callbacks, ListsRunOptions, and VerifyRegistryArchive, which should accept a DumpSource to read from. The test needs a dump larger than the blocks kept ahead. It should cover a reader that drains everything and one that reads nothing, a visitor that stops early, a truncated dump that throws DumpError, and summarize. The reader should see exactly the dump bytes, or the bytes up to where the truncated dump breaks.